Molecule names in the index must be stored as they are, even when they are not valid UTF-8. They must still come back byte for byte from preselection. Indexes written in the old format need a clear error that asks the user to write the index again, not a confusing failure. Without this, odd input names are lost or mangled, and the upgrade path is opaque.

Today TableSql gives every column that is not the key a NOT NULL constraint, so no column can hold "absent". Names go into a text column, and a name that is not well-formed UTF-8 has no faithful place there. CheckReadable also treats only kNone, kForeign and the other states as meaningful. A store left by an earlier zolv index with a different format marker needs its own state and message. I plan to store the name twice. One copy is a text column made displayable with WithReplacementCharacters. The other is a nullable bytes column that holds the original only when IsWellFormedUtf8 rejects it, and NULL otherwise. That keeps the common case cheap and readable in SQL. The simpler choice of making every name bytea would lose plain-text querying. TableSql now honours a per-column nullable flag, and ColumnSpec needs that field.

For kOtherFormat, CheckReadable reads kSettingFormat and passes the marker, or "" when the setting is absent, to OtherFormatMessage. A failed read of the setting returns its own error. Reading names back has to prefer the bytes column when it is non-NULL, and that still needs checking. The row checksum must coalesce NULL so that NULL stays distinct from an empty value. Tests should pin a name with invalid bytes surviving a round trip, a valid name leaving bytes NULL, and an old-format store giving the other-format message.